The panel manager refuses every dialog command a controller sends, so a machine that asks the console for a dialog gets nothing: the panel the logged-on user assigned never opens, and a dialog without a panel never shows the controller's text or sends back an answer. A panel button's Open Panel is also not handled, so pressing one does nothing. The running console should open the assigned dialog panel modal and close it on the controller's close, show and answer text-only dialogs, and open the panel a button names.

Today `OnDialogCommand` in the manager's header simply returns false, and the header comment says the controllers' dialog panels are still to come. Nothing in the event table takes `ID_CONTROL_OPEN_PANEL`, so a panel button's notify has no handler in the manager. I don't want the modal-dialog rules written into the manager itself. I'd rather reuse a command object, `PDialogCommands`, that decides between opening the user's panel and showing text, with a wx-side host, `WxDialogPanelHost`, that does the window work. The manager then forwards with `GetUserName()`. Without a logged-on user no panel is assigned, so the dialog falls back to showing the controller's text. That fits, since the manager still needs no user.

The host needs four things from the manager: the document template, a way to read the current frame, a way to read the lock-tool flag, and a callback when it opens a frame. That callback must do what opening a panel normally does, raising `m_openPanelCount` and making the frame current. I pass the template by reference and read the other state through lambdas, so nothing gets copied. I declare the host and the commands before `m_template` and keep the template last, so on destruction the panels close while the host still exists. Because the host is built before `m_template`, I have to check that it only stores the reference in its constructor and doesn't use it yet.

For the panel button, `OnOpenPanelControl` asks `PanelOfPanelButton` for the path and calls `OpenPanel` when there is one. It takes the event even when there is no path, so nothing reaches the controller for a button that names no panel it can open. The matching update handler always enables. That needs an id-specific `EVT_CONTROL_UPDATE_UI_ID` macro beside the update event, and the constant 524. The view's modal handling also has to change. A dialog panel's modality and the keypad's must share the frame's `FrameModalState` rather than each holding its own `wxWindowDisabler`. Otherwise a close during a keypad press would re-enable windows early. The view only ends a state it began itself.

The test should run against the simulated machine and pin down several cases. An assigned panel opens modal with the other windows disabled and its controls still live. The controller's close ends it, including after the operator's OK. A panel-less dialog answers Continue or Stop, and the close that follows closes nothing. A close while the keypad is up cancels the pad and closes the panel after the press returns, sending nothing. A panel button opens its named panel.